When the picture tool overwrites a picture that has a second name, on a nearly full copy-on-write disk, the old picture must survive any failure. Today this is not pinned down for two situations. In the first, the working folder cannot be written to (such as /proc) or sits on another file system (such as /dev/shm), so no blocks can be shared with the target. In the second, a clone grows the target and then fails for lack of room. In both, a failed write must leave the old picture whole under every name.

The test's fake disk, SmallDisk, already models a copy-on-write file system. When `copiesOnWrite` is set, its clone call copies the bytes of `from` into `to`, and the clone takes no room. It does not ask whether the two descriptors live on the same file system, and it never fails partway. A real btrfs-style disk does both. It refuses a clone between file systems with EXDEV. It can also run out of room for its extent records after it has already grown the destination to whole blocks. The tool's handling of these cases is therefore untested. The fake would happily clone from a scratch file on a different file system as if it shared blocks.

The worry is where the tool makes the file it writes the picture into before sharing it. If that file is created relative to the working folder rather than beside the target, /proc makes it impossible to create, and /dev/shm puts it on tmpfs. Either way the clone cannot share blocks with the target. The tool would then probably fall back to writing over the old picture in place on a disk that cannot hold the new one. That is exactly the loss the room checks exist to prevent. I need the fake to be honest before a test can catch this. So the fake clone first fstat's both descriptors, returns errno if either call fails, and returns EXDEV when `st_dev` differs.

For the partial failure, I add `cloneFails`, an errno value, to SmallDisk and to the case table. Zero keeps today's behaviour. Otherwise, a clone with a positive size truncates `to` out to `size` and then returns `cloneFails`, or returns errno if the truncate itself fails. This mimics a clone that extended the file and then gave up. The new table case uses the small picture with 500 bytes free, room reserved, copy-on-write, through a second name, and ENOSPC. Without the failure it would succeed. With it, WriteWhole must report "No space left on device", and both names must still hold the old bytes at their old length, not a file stretched by the clone. I place the field after `copiesOnWrite` so the existing aggregate initialisers keep working.

The working-folder test has to change the current directory, and that would disturb every other test in the process. So it runs the write inside a child through InChild, which returns what the child said and its status. The child chdirs to /proc or /dev/shm, builds a SmallDisk that reserves and copies on write, and writes a 500-byte picture through the twin name of a 100-byte old picture. It skips a working folder that does not exist as a directory.

Two budgets pin the boundary. With 500 bytes free the picture fits, so the child must report success and both names must hold the new picture. With 499 bytes free it must report "No space left on device", and both names must still hold the old one. The 500-byte case also proves the scratch file landed beside the target, because a clone across devices would now fail in the fake. The child must exit normally with status 0 in every run. Errors reach the test only through the returned message.

The tool side probably needs two fixes. It should create its sharing file in the target's folder whatever the working folder is. It should also treat a clone error, including one after the destination has grown, as a failed write that restores the old length rather than as a cue to write in place. I still need to check how it currently decides between sharing blocks and writing in place.